A flat on a floor loads its data (price, areas, picture, button rectangle, label position and colour) but nothing shows it. Selecting a floor should put a clickable button for each flat on the floor plan, showing its number and two areas. Clicking it should open a popup under the plan with the areas, price per area and total price.

The flat class today is only data plus the static Scan reader. It already holds a button pointer and a destructor that deletes it through gWinSuperior, but nothing creates that button or its labels. I am giving CFlat three public operations. AddButton builds the button on the floor plan window with its number and the two area figures. ShowInfo is the click handler that fills the shared popup. ForgetWindows clears the pointers to its windows. The small label helpers are private and const, because they only read labelColour and the position.

The floor builds the plan window, so the floor should call AddButton for each flat and hand over the hit mask and the plan area. Keeping the button logic on the flat lets the click bind straight to this flat. The edge case is teardown. Deleting the plan window deletes its children, so every flat must forget its windows afterwards. Otherwise the destructor would delete a dangling button. This needs a forward declaration of CLabel. Tests should pin that each flat gets a visible button and that a click on an opaque point fills the popup.